Each editor family decides in its own code which accepted row edits arm the rules and which edits fix and lock other settings. The Velkar and Dorimen editors each carry their own copy of this. The wanted outcome is that each row's map entry says what its edit sets off, and every editor follows it the same way. That keeps the maps as the single description of the behaviour and stops the editors from drifting apart.

Today TInsVelkarFamilyDevices overrides the virtual RuleSetArmedBy from TInsDevices. It also keeps a private FixSpecialModeSettings that stores the settings an output's special mode fixes and locks their rows while the mode is on. Dorimen has its own override and a name list, RulesDependOn, that picks which rows arm kDorimenRuleSet. The knowledge lives in code beside the map, not in it. The base class now gets a non-virtual RuleSetArmedBy that reads the row's arms_rules flag and returns RuleSetAfterBuild(). It also gets a protected FollowEntry that applies fixes_while_checked, re-shows the rows in shows_again and arms the timer. So the Velkar override and FixSpecialModeSettings go, and the class comment should say that an accepted edit does what its entry says.

The Velkar apply path probably still calls the removed helper, so it needs a look and should call FollowEntry instead. The maps have to set arms_rules on loop purposes and on the network mode. The special-mode rows need fixes_while_checked, or the behaviour is lost. The comment about the lock living only in the rows carries over to the base, so a rebuilt editor still leaves those rows free. Tests should pin down three things. Checking the special mode stores and locks the fixed rows. Unchecking unlocks them without storing. Editing a purpose or the network mode arms exactly rule_set_, and other rows arm nothing.